When a run's row subtitle wraps in a narrow window, the ending line can break between a figure and its unit, or even inside "Gbit/s", leaving "Gbit/" on one line and "s" on the next. Every figure should stay whole with its unit at any window width, while copied text keeps plain spaces.

The runs page will start showing the subtitle's ending with no-break spaces after digits and word joiners after slashes between letters, so GTK can't split "3.52 Gbit/s". The test helper row_subtitle_of in the testing namespace returns the AdwActionRow subtitle unchanged. Tests that compare subtitles against plain strings would then fail on invisible characters. So the helper should normalise what it reads: replace each U+00A0 with a plain space and drop each U+2060. That way existing expectations still hold and tests keep describing what the user reads, not how it is laid out.

I do this in the shared helper, not in each test. Another test file's local row_subtitle then becomes a thin wrapper over it instead of repeating the old raw read. A null row still gives "(none)". The loop repeatedly finds and replaces each sequence; the replacement never recreates the searched sequence, so it ends. A new layout test should walk widths on Pango's own wrapping and check that each figure's first and last byte land on the same line. It should also check that text without figures comes through unchanged.